The serial port scanner orders ports differently on Windows and Linux. On Windows it compares name length first and the name second, so ports with different prefixes interleave by length. Both platforms should give one natural order, COM2 before COM10 and ttyS2 before ttyS10.

Today each platform's scanner sorts in its own `ports()` with its own `naturalKey`. The Windows key is just the pair of name size and name. That keeps COM2 ahead of COM10, but it ranks any shorter name ahead of a longer one whatever its prefix. The Linux key compares the filename's text before its trailing digits, then the count and then the value of at most 18 of those digits, then the whole path. The two rules drift apart because they live in two files. The constructor is also duplicated in both.

I want the platform files only to collect ports, through an unsorted listing, and to leave the constructor and the single ordering to shared code. That shared code probably lives beside the new path helpers. For that to work, the Linux `describe` and `byIdLinks` become free functions that take the roots as arguments rather than reading members. The by-id directory then comes from a shared helper.

On Windows, the map keyed by name still removes duplicates between the device manager and the registry before the list is handed back.

Tests should pin down several orderings:
- COM2 before COM10.
- ttyS2 before ttyS10.
- Differing prefixes grouped by prefix rather than by length.
- Names that tie on prefix and number settled by the full path.
- Very long digit runs.